When a crashed run leaves a recovered page whose text is exactly what the file already holds on disk, reopening the file still marks the document modified. Quitting then asks about saving. Such a page should change nothing: the document stays unmodified, quitting asks nothing, and the page is cleaned up with the run.

In Workspace::takeRecoveredText, once the leftover page is adopted as the document's tempPage (deleting any earlier page), the code always goes on to emit recoveredTextComing(n). It then applies the recovered text as one undoable change, which leaves the document modified. Nothing checks whether the recovered text differs from what the source editor already holds. So a page that only repeats the file's contents still produces an edit, a modified flag and a save prompt. I add an early return right after the tempPage handoff: if the editor text already equals the recovered text, there is nothing to take. I place it after the page is adopted, not before, so the page still belongs to the document. That way it should probably be removed when the run ends, as pages normally are.

The test points DataPath in the ini at the site. It writes a page that holds the on-disk bytes, plus a pages index that maps that page to the file. It then recovers the file. I expect one document holding the file, editor text equal to the disk contents, and modified false. Quit must succeed without a prompt, and afterwards the page file must be gone.